The comment on the replay limits in the RealMedia check mentions only the byte budget, but the replay also stops when it runs out of pulls. The comment should describe both limits and what a pull is, so readers see why each cap is enough. The include order should also be tidied.

Two caps bound the replay: kMostBytesRead at 64 MiB and kMostPulls at 1 << 17. The comment above them says only that the byte budget is enough for any real file's headers and index, and that a replay running out of "it" has found no trap and stops looking. That leaves the pull count unexplained. A reader could think the pull cap is a separate rule, or miss why it is as large as it is. I want the comment to say that each pull reads one chunk header or one chunk. Then both numbers rest on the same argument, and running out of either one means the same thing. This is a wording change only, and no behaviour changes.

While I am in the file, I will also put the standard includes in alphabetical order, moving <cstdint> after <algorithm>. There is nothing new to test. Existing tests of the check should pass unchanged.